Two contact importers each keep their own private copy of the same helper. In the vCard-style parser it is called joinNonBlank, and in the other importer it is called join. Both drop blank parts, trim the rest and join them with a separator. Because the copies are identical in behaviour but maintained separately, a fix to one can easily miss the other. I want a single shared definition that both importers use, so that joining of names, organisations, titles, phone labels and birthday parts stays consistent. Output must not change.

The vCard-like parser in this file defines a local joinNonBlank. It trims each part with Trim, skips empty results, and joins the rest with sep. It is used for phoneLabel, for the ORG components, for the first name built from name slots 3, 1, 2 and 4, for the blank check before picking the surname, and for the organisation info line built from org and titles. The other importer has a byte-for-byte equivalent named join. Two copies of the same logic under different names is the whole problem, and the obvious place to unify them is the shared contact module. That module already hosts EmitContactLines and AddressInfoLine, which the importers share.

So I'll declare JoinNonBlank in the shared header, with a comment saying blank parts are dropped and the rest trimmed and joined with sep. I'll implement it there, using TrimmedView so each kept part is appended without an intermediate string copy. Then I'll delete both local copies and switch every call site, here and in the other importer. Renaming one importer's helper to match the other would still leave two definitions. A generic string utility could work, but the contact module is where the callers already meet. The other importer passes braced initializer lists, which bind to const std::vector<std::string>&, so the signature works for both.

Behaviour has to stay the same. "Blank" must mean the same thing under TrimmedView as under Trim, which probably holds but still needs a look. Tests should pin down that all-blank input gives an empty string, that leading and trailing whitespace is removed from each part, that no separator is doubled when middle parts are empty, and that the output of ORG parsing, name assembly and phone labels is unchanged.